The source tree mixes two ways of organizing: some code lives under a vague "classic" area, while edition-specific and shared pieces sit under feature folders like "testfiles/core". This makes it hard to see which edition a file belongs to. Regroup it by edition first and shared core second, renaming the "classic" namespace to match edition 5.1.

Right now this test file includes its subject from "classic/testfiles/test_builder.h" and pulls shared helpers from "testfiles/core/..." and the 6.1 builder from "testfiles/edition61/builder.h". It also opens `velmora::classic`. "Classic" is an unclear label for what is really edition 5.1, and the feature-then-edition layout spreads one edition's code across many top-level folders. I am regrouping by top level: "edition51/...", "edition61/...", and "core/..." for shared code. The namespace becomes `velmora::edition51` to match. The other option is to keep the feature-first layout and only rename "classic". I am not doing that, because edition-first gives each edition one home.

This is a move with no behaviour change, so every include and every `classic::` qualifier in the other sources and tests, for example `classic::testing::ClassicFolder`, has to move in step. The build and include paths probably need a look too. Type names such as `ClassicState` stay as they are for now. The test for this work is that the whole tree compiles and the existing test suites pass unchanged.